The news tests call commands through a free-standing invoke helper. The news fetch test waits for background article warm-ups by polling files in sleep loops, which is slow, can flake, and cannot show that each article is fetched only once. Tests should call commands through a shared per-fixture test shell and wait for warm-ups deterministically.

Today the article test file defines a free function, run_article, that wraps invoke_command("article", {{"url", url}}). The news fetch tests call invoke_command directly and poll with sleep_for until the article cache file exists and each of /news/two.json, /news/three.json and /news/four.json has been requested. Polling can leave warm-up threads running past the end of a test, while the server and the temp home are being torn down. I am moving both fixtures onto a FakeShell member. In the article fixture, run_article becomes a protected method that goes through shell.call. That way the command context belongs to the fixture instead of a global helper.

For the news fetch fixture, I add a TearDown that calls wait_for_article_warm_ups, so background work finishes before server and home are destroyed. The main test then checks that each of "one" through "four" was fetched exactly once, and it checks the exact cached article JSON. The header set changes along with this: <thread> goes out, and <mutex>, <condition_variable> and <algorithm> come in. Any other callers of invoke_command probably need a look as well.